The Zapper only lines up when the game module presents the console's stock 256 x 240 picture, or a wider one with the native picture centred or placed by the runtime. A module that crops the console picture and scales it up breaks aiming. Shots are taken at the wrong console pixel, and the crosshair is drawn in the wrong place. Aiming and the crosshair should follow the picture as the player actually sees it, including its crop and scale. The pillars and letterbox should never count as a target.

Today the window code maps the cursor with native_offset(width). That is zero up to 256 columns. Above that it comes from cyc_present_native_offset when the runtime composes the picture, and otherwise it is (width - 256) / 2. cyc_win_window_to_picture subtracts that offset and truncates. draw_crosshair adds it back to the Zapper status. The picture_geometry helper repeats the same formula inline. Nothing accounts for crop or scale, so a module that crops 11 pixels and draws the picture four times larger maps every position wrongly.

I want one description of how the presented picture relates to the console's: an origin, a scale, and the crop offsets. The window-to-console mapping, the crosshair and the native origin reporting should all go through it, so the three copies cannot drift apart. A module that crops and scales declares its crop and scale. A scale of 0 withdraws that. The declaration applies only when the runtime is not composing the picture, and the old offset-only rule stays the fallback with scale 1. Mapping divides by the scale, adds the crop, and accepts only results in [0,256) x [0,240). Anything else gives -1, -1. In the window path, a cursor outside the presented rectangle must still return -1 before any mapping.

The test should cover both directions with plain geometry values. It needs the stock picture at its corners and just past the right edge (256 gives -1). It needs a 426-wide picture with origin 85, covering the pillar at 84 and fractional 340.5. It needs crop 11 at scale 4, including a position past the console's right edge. For every hit, mapping the console pixel back must give a top-left corner that covers the original presented point within one scale step.